Saving an AES31 list adds empty tracks on every round trip. A list from another program that plays a six-channel clip over six list tracks, or a stereo clip over a named left/right pair, loads as separate tracks. When it is written out again, the saver numbers a further set of "Name 2…Name 6" or "-L/-R" tracks after the clip's track and then writes the original tracks behind those. Each trip gains five empty tracks for the six-channel clip and one for the pair. Such a list should go out on the tracks it came in on, with their names, clips and automation, trip after trip.

Today the writer works out the track numbering three times over, each pass walking the written tracks on its own. TRACKLIST_SCHREIBEN_AES emits one list track per channel of each written track's width: "-L" and "-R" for a width of 2, otherwise the name followed by "Name 2" up to the width. EVENTS_SCHREIBEN_AES advances Run::adl_track by the same widths. AUTOMATION_SCHREIBEN_AES keeps its own counter and places the second pan lane at adl_track - width + 2. All three agree with one another. None of them knows that the tracks following a wide track may already be that track's further channels.

That is where the growth comes from. An entry "1~6" on "5~10" loads its clip onto list track 5, and list tracks 6 to 10 stay as their own tracks, with their names and possibly clips of their own. Track 5 is then six wide, so the writer invents five channel tracks after it and pushes the real ones further down. The next read sees them as new tracks. The reader now marks covered tracks with ADLCHANNEL, the channel of the range each one sits at, and the writer has to honour that mark.

I want the layout decided once and shared by all three writers. LIST_LAYOUT walks the written tracks and records, for each one, its first list track and its width. After a track wider than one, it looks at the following written tracks. A track is taken into the range while its ADLCHANNEL climbs strictly above the last one filled, does not exceed the width, and the track itself plays one channel. The first track that fails any of these ends the range. Each accepted track keeps its own name and is placed at first + channel - 1 with width 1, so its own clips and automation go onto that list track. Slots that no such track fills are named after the head as before. A pair with no track at channel 2 still gets "-L" and "-R". The outer loop then resumes after the last accepted track, so a channel track is never placed twice.

The alternative the code suggests is to fix only TRACKLIST_SCHREIBEN_AES and keep the counters elsewhere. But the event destinations and the automation numbers must point at exactly the same list tracks as the names. Three counters that drift is what already makes this fragile. So Run loses adl_track, and events and automation iterate layout.placed. The pan right lane becomes place.first + 1. WRITE_AES31 builds the layout with a SaveMedia and hands it to the track list, event and automation sections.

Edge cases follow from these rules. A gap is allowed: if channel 3 has a track but channel 2 does not, slot 2 is named after the head. A track marked with a channel beyond the width, or one that plays more than one channel itself, stays its own track. So does a track whose channel does not increase past the last one filled. A pair whose right track was read in keeps "Cam L" and "Cam R" instead of "-L/-R".

Automation status messages now fire only for placed tracks rather than for every track. The translation test's known-fault branch for AES31 has to go, so that equal track counts across trips are asserted outright, and the second-trip comparison should check the track count too. A dedicated test should read a foreign list with a six-channel entry, a pair carrying a mono clip on its right track, an unused track and fader points. It should write the list twice and pin down the track names, each entry's channels and destination, and the automation track numbers, staying identical trip after trip.